The watermark drawing code chooses text or image stamping by comparing the stored watermark setting with the bare numbers 0, 1 and 2. A reader has to look up what each number means. The code should read by meaning, while stored settings files keep working unchanged.

In drawWatermark, the early return checks `settings.doWatermark == 0`, and the switch that builds the stamp branches on `case 1` for text and `case 2` for image. These are the same codes the settings file and the command-line keywords use: NONE, TEXT, IMAGE. Nothing in this function ties the numbers to those meanings. I'm comparing against named WatermarkType values, read with `as<WatermarkType>`. The field itself stays a plain code, so a value from a newer file still round-trips. I'm not retyping the field, because that would lose codes this build doesn't know.

An unknown code matches no name. It therefore skips the Off return, goes on to the 24-bit conversion, and then hits neither case, which is the same path a 3 takes today. I'm keeping that behaviour as it is. The same comparison also needs updating in the conversion server's font and image-stamp setup, the run checks, and watermarkNeedsListOrder, so that all of them agree. A test should confirm that Off, Text and Image still draw exactly as codes 0, 1 and 2 did.